The first stroke with a brush stalls because it has to do one-time set-up on the spot. That set-up is checking the renderer for software stamping and reading the stamp texture's mip levels back. This should be done ahead of time in small pieces during idle frames, after a painting opens or a brush is chosen, so that the first stroke starts without a hitch.

Right now SoftwareStamps does its costly work lazily. available() runs calibrate() when the state is Unknown, which builds the level program and checks against the renderer. levelsOf() reads a stamp's levels through readLevels() the first time a new stamp is drawn from, and it skips the read when levelsOwner_ already holds that stamp. Both costs fall on the first stroke. I want a step-wise entry point that does exactly one of these pieces per call and reports whether it did anything. I also want a const query that says whether a draw from the stamp would start with no such work. Leaving the work lazy means a stroke that starts before warm-up finishes still does whatever is missing. Running all the set-up in one call would only move the stall somewhere else.

There are edge cases. If disabled or Unavailable, the stamp counts as prepared and no step is taken. A null stamp, or one canSample rejects, also counts as prepared unless the state is Unknown. From Unknown, the first step calibrates and does not read the stamp's levels. I'll add a counter of calibrations and level reads so tests can pin down that a warmed stamp's first draw runs no new set-up, and that repeated steps stop at false. The canvas side also needs a warm-up driver, plus a way to find the stamp texture without making it.